Several test programs each carry their own copy of a helper that collects the texts of recorded message boxes. Two of them also repeat the same loop that counts and prints unexpected boxes while allowing the "Il reste" and "C'était le dernier" notices. This duplication should be consolidated so that one place decides which messages are tolerated.

In this workstation test file, a local `texts` function gathers `m.text` from `boxes.shown`. After printing the register totals, `workstation` walks those texts. Every text that starts with neither "Il reste" nor "C'était le dernier" increments a counter and is written to stderr, and the counter becomes the exit code. The print-many program holds the same helper and the same loop. The other tests hold copies of `texts`, and one variant returns a joined string rather than a list.

I want a single shared `texts` that returns a QStringList, plus an `unexpectedBoxes(boxes)` that keeps exactly the current behaviour: the same two allowed prefixes, one stderr line per unexpected text, and the count as the return value. These probably belong in a common test-support unit that every test links against. I then delete the local copies and return `unexpectedBoxes(boxes)` here. The caller of the join variant has to change to `(seen + texts(boxes)).join('\n')`. The tests should still pass unchanged, and a stray box should still make `workstation` return a nonzero count.